Search result lines and the ID3 track/disc tags are built by prepending a string literal to a temporary std::string. Some optimizing compiler builds probably warn about this pattern, which breaks warning-free builds. The build should be clean, with exactly the same output text as today.

Today `hit_line` starts its concatenation with `(hit.catalog_match ? "*" : " ") + std::to_string(number)`, which adds a `const char*` to a temporary string. The TRCK and TPOS code in the ID3 writer does the same with `"/" + std::to_string(...)`. This is valid C++, but that literal-plus-temporary form is probably what triggers a spurious overlap or restrict warning in some compiler versions once the string operators are inlined. I want to leave the rest of each expression alone and only change its first step. In `hit_line` I build a named `std::string line` from the marker, append the number with `+=`, and continue the existing chain from `line`. In the ID3 code I append `'/'` as a character and then the total, each with its own `+=`.

Semantics must not move. The line still begins with `*` or a space, then the number, then ". ", and the year still shows "-" when it is 0. TRCK and TPOS still read "n/total" only when a total is present, and TPOS keeps its non-zero checks. I should look for other `literal + temporary` spots in the project that may warn too. Tests should compare the exact `hit_line` text for catalog and non-catalog hits, and the exact TRCK and TPOS values with and without totals.